Stopping a long fetch is only partly handled today. Show All counts its rows in the title and can be stopped with Stop, Escape or closing the window, but a free query shows nothing until the whole reply is in and cannot be stopped at all. After a stop, the rest of the reply is still read, so a server that goes quiet or never finishes leaves the program stuck. The free query should report its progress and answer a stop just as Show All does. A stop should always return control, even from a stalled server. A list holding only part of a reply should say so in its title.

Right now the fetch machinery is private to the list code. A local `Fetch` struct holds the window, the expected count and the rows waiting to be drawn. `WatchRows`, the library callback, adds lines at a spacing, reports progress, turns the toolkit loop and returns 1 once `stop_asked` or `close_asked` is set. `FetchRows` wraps that for `ShowAllRecords`. `FreeQuery` takes another path: it calls `ExecuteQuery`, then `msqlStoreResult`, builds the fields and opens the window afterwards. Also, a stop only makes the callback drop rows. The reply is still read to its end, so the client waits for however long the server takes.

I plan to move the state into the header as `ListFetch` and expose one `FetchList` that both callers share. A second copy of the loop inside `FreeQuery` would drift from the first. The free query differs in two ways, and the struct has to carry both. Its window cannot exist before the reply has columns, and a statement may bring no rows at all, so an `open` callback with opaque `data` creates the window lazily. Its lines cannot be built while rows arrive, because the field descriptions that set column widths come after the rows, so `lines` chooses between drawing as rows arrive and drawing once at the end. The notice shown when the free query opens its window is modal, so the other forms have to be reactivated around it. To answer every stop, I will record `stopped_at` and give up after a silence or a total wait, which the other file sets at 1000 ms and 10000 ms. Giving up means closing and reopening the connection and setting `given_up`. `FetchList` then returns -1, and the message list tells the user what happened.

Edge cases. After a give-up, the free query has rows but no descriptions, so its window must go and the reason must be logged. Expected counts can be unknown (0). The Modify button is disabled while fetching, so I keep `modify_active` to put back its earlier state rather than blindly enabling it. `PartialHeading` covers the stopped, row-limit and given-up cases. Tests should run through a relay that holds back part of a reply. They should pin down that a stop returns, that the connection is reopened, and the exact wording of the heading and the log message.